When a held button has a pause between repeated steps, the first repeated step still fires right at the end of the 300 ms wait and only later steps wait for the pause. The cursor's left and right in wiggle display therefore jump twice in quick succession. The pause should come after the first wait too, giving steps at 300 + pause and then every pause.

Today OnWaitTimeout switches to Repeating and calls OnRepeat directly. OnRepeat steps at once and only afterwards reads the binding's pause to set the repeat timer's interval. The pause therefore spaces the second and later steps but never the first. With a 25 ms pause the steps land at 0, 300, 325, 350 instead of 0, 325, 350. I'll move "read pause(); if > 0, arm repeat_ with it" into one helper that reports whether it armed anything. OnWaitTimeout calls it first and steps immediately only when there is no pause. OnRepeat calls it after the step and falls back to a 1 ms interval otherwise. That keeps the no-pause timing exactly as it is. Because the helper dereferences current_, OnWaitTimeout also has to bail out when current_ is null, not only when the state isn't Waiting.

The header comment should describe the new timing, and the helper needs a declaration there. For tests, the generic pause test should expect steps at 0, 350, 400 within 420 ms. The wiggle-display test should pin that nothing happens at 324 ms, a step comes at 325, and the next at 350.